Card backups are one-way today. There is no way to put a backup back onto the card. There is also no way to tell a finished backup folder from one left half-copied by a cancel or a failed copy. On top of that, a card without a DCIM folder gets a "some data may not have been backed up" warning, even though such a card is simply backed up in full.

We need a "復元" button that restores a chosen backup onto the loaded card. It should ask before writing and leave the card untouched when the answer is no. It should never restore a backup that is unfinished or has changed since it was made. It should not delete card files the backup lacks. Cancelled backups must be clearly marked as unusable.

Right now "データバックアップ" copies PRIVATE, SD_VIDEO and DCIM into a timestamped folder under the backup root. If DCIM is missing, the closing message is a warning starting with `kBackupIncomplete`. The backup tests pin that warning, and they expect exactly the three folder names at the top of a backup. After a cancel, the partial folder still has an ordinary timestamp name, so nothing marks it as incomplete. Nothing reads a backup back. The window needs restore, and restore is only trustworthy if a backup can prove it is whole and unchanged.

My plan is for every backup to carry a manifest of what it holds plus a completion mark written last. A cancelled or failed backup gets a suffix on its folder name and no mark. Restore then refuses any backup that lacks the mark or whose files differ from the manifest: changed, missing or unlisted. It reports each problem with its path and writes nothing. I prefer this to trusting folder contents or judging by name alone. Names can be edited by hand, and a byte-level change such as a file rewritten inside SD_VIDEO would otherwise pass unnoticed. With the manifest in place, a card without DCIM is an ordinary whole backup. The warning goes away and the closing message becomes the usual information message starting with `kBackupDone`.

For the restore itself, I could copy files back directly. But the window already has a commit path with a confirmation question, progress, cursor handling and a reload. If the core turns the backup into a session and plans it as a commit, the window can ask `ConfirmCommit` with the commit's summary, run it the same way and reload the card afterwards. This avoids a second copy loop with its own cancel and error handling.

The edge cases I care about are these:
- "いいえ" must leave the card byte-for-byte as it was.
- The folder dialog should start at the same backup root the backup wrote to.
- A file on the card that the backup does not have must not be deleted. It is kept beside the restored file under a `.fmkeep` name, and the closing message names it as "original -> kept", after the text starting with `kRestoreDone`.
- Records in the backup whose file is missing are probably left out and counted in the message.
- An interrupted update already on the card probably has to block the restore.

In the GUI tests I want a chooser hook on the window so the folder dialog can be replaced. I also want a fixture helper that writes a full card, loads it, backs it up and returns the one backup folder. The listing test has to include the manifest and mark names. The cancel test should check that the folder name ends with the cancelled suffix and has no mark. The DCIM test is renamed to say the backup succeeds without a warning.

Two new tests cover restore. The first replaces the card's image, answers no and checks the card is unchanged and the dialog started at the backup root. It then answers yes and checks the reload, the message, the restored bytes, and the kept file holding the newer content. The second alters one movie inside a backup and checks for an error prompt carrying `kBackupChanged` followed by that file's path, with the card untouched. The CLI backup tests also need to strip the manifest and mark before comparing against the card. There, no DCIM should mean exit code 0 with empty stderr, and two back-to-back backups should land in different folders.